The workers header does not follow the layout the rest of the code is moving to. Its includes are out of order: the plan header sits between two model headers, and a blank line splits the Qt include from the standard ones. Its long declarations wrap with continuation lines aligned under the opening parenthesis and break earlier than they need to. Bring the header into the same style as the surrounding sources, with no change to any declaration, so that diffs stay quiet and the formatter leaves the file alone.

The header declares the blocking worker entry points: `scan`, `classify`, `indexFaces`, `apply` and the future-returning `buildPlan`. Each job thread calls one of them. Nothing in it is wrong, but the layout differs from the sources that call these functions. Those sources are being reworked now so that futures and progress callbacks are built outside the coroutines, as a workaround for GCC 12 mishandling lambda temporaries inside a `co_await` expression. They are also being reflowed to a uniform style: wider lines, continuation lines indented by a fixed step instead of aligned to the parenthesis, spaces inside braced initialisers, and sorted include blocks. If this header stays as it is, running the formatter over the project keeps producing churn here.

So I apply the same rules by hand, or by running the formatter, which is probably driven by a project-wide configuration. The local includes become one alphabetically sorted block, with `engine/plan/plan.h` moving ahead of the `model/` headers. `<QString>` joins the standard library includes in one block. Each declaration is rewrapped with a plain indented continuation, so `indexFaces` now fits on a single line. I could handle only the include order, or only the indentation. A partial pass would leave the file still differing from the formatter's output, though, so I do all of it at once.

Edge cases are few. Reordering the includes must not expose a missing include, so it is worth checking that each header still compiles on its own. No parameter names, types, order or default values may change. The new wrapper functions in the ingest and apply code forward to these exact signatures. No behavioural test applies. A clean build of all call sites, plus the existing job tests still passing, shows that only whitespace and include order moved.